The schema tests miss two kinds of missing parts. An automat (heating or cooling) can have its vessel chosen while its pump or compressor unit has no article. A dirt separator the user chose can also lack an article, either the plant's single one or the one for a particular generator. The drawing now marks both cases with a note. The test model should expect those notes at the right place and with the right text, and should flag any that are missing or out of place. Otherwise undesigned parts could slip into drawings unnoticed.

The test model here computes, per plant, which parts it expects to be marked as not designed. For circulating plants (art "He" or "Kü") it already covers the add-on vessel of an automat. It also covers cap valves, the header vessel and the single-generator header vessels. Notizvon then maps each expected part to its note text and to the Hydraulik symbol the note must stand beside. Nachbarschildfehler builds its text-to-art table by looping over every Fehlteile::Teil up to a fixed last enumerator, currently VorlagebehälterEinzel. Two new parts now exist, Steuermodul and Schlammabscheider, and the drawing code writes Mfehlt.dxf at the automat unit and Asfehlt.dxf or AsErzfehlt.dxf at the dirt separators. The model knows none of this, so the tests would either miss these notes or report them as strays.

For the unit I mirror the rule the design side seems to use. The plant is an automat, it has at least one control vessel (steuer > 0), m_GefaessArtNr names a vessel, and m_KomprPumpeArtNr is blank. The first two conditions match the existing add-on vessel check. The blank pump article is the distinguishing one. It belongs inside the same kreis block, since steuer is only read for "He" and "Kü". The note is "Modul nicht ausgelegt", anchored at A::Automat.

The dirt separator follows m_Zub_Schlamm_Anordnung. With arrangement 1 there is one separator for the plant. I record it at index 0 but read its article at index 1, because that is where the drawing reads it too. With arrangement 2 there is one per generator, each checked at its own index from a.Erzeuger(). For non-circulating plants I treat the arrangement as 0, so nothing is expected. The check has to run on both exits of the function: the early return taken in the single-protection branch, and the normal end. A small lambda called at each point is simpler than restructuring the early return. The note is "SA nicht ausgelegt", anchored at A::Schlammabscheider. I use the same text for the plant's separator and a generator's. The drawing places AsErzfehlt.dxf in that generator's block, so the block still tells them apart.

The loop in Nachbarschildfehler has to reach the new last enumerator, Schlammabscheider. Otherwise the two note texts never enter its table and their notes cannot be checked against their neighbours. I am assuming the enum's new order ends with Schlammabscheider. That still needs a look in the header, because a bound that stops short would quietly skip parts.

In the test that every symbol of the build gets drawn, Mfehlt.dxf, Asfehlt.dxf and AsErzfehlt.dxf belong in the kreis set. Both heating and cooling can produce them, and other kinds of plant cannot. The new designed plants in the fixtures exercise exactly these cases. One is a heating pump automat with a blank unit and a plant separator. Another is a two-compressor heating plant whose second generator's separator is blank. The third is a cooling module automat with per-generator separators.

Several edge cases need pinning down. A generator whose separator has an article must not be flagged, while its sibling with a blank one is. A plant with arrangement 1 must flag only index 0, never a generator. With several units drawn once, the Mfehlt note appears once beside that single unit, not once per unit. Plants with no control vessel, or with no vessel article, must expect no module note even if the pump article is blank. The expected symbol lists should show AsErz.dxf with an empty label next to AsErzfehlt.dxf, and As.dxf with an empty label next to Asfehlt.dxf.